When many objects leave a layer in the same update, each one's node is taken out of the layer's scene group on its own. Each removal walks the group's child list and closes it up, so a large batch leaving a long list costs roughly the square of the list's length. Groups need a way to drop many children in one pass. The result must be exactly what removing each in turn would give: same remaining order, the first matching entry per mention, duplicates and strangers handled the same way, and references released. This needs a test that pins that equivalence down.

Today Group::RemoveChild walks m_children for the first entry equal to the node, erases it, and returns. The layer's update loop calls it once per pending removal. So a batch of k removals from a list of n children costs on the order of k times n, with every erase also shifting the tail. The group is about to get a RemoveChildren that takes a vector of node pointers and does one compacting pass, so this test file has to pin its meaning.

The cleanest spec is "the same as calling RemoveChild for each, in order". I test it by building two groups with the same children. I remove one by one from the second and in a batch from the first, then compare child count and each child in position. Comparing against the existing behaviour, rather than hand-writing expected lists, keeps the rules in one place: first entry per mention, a node named twice takes two entries, and strangers are ignored. Order matters because it is drawing order, and the position-by-position check covers it. A table of cases under SCOPED_TRACE keeps each scenario readable. The cases are: nothing leaving, every other child, all children in reverse, a node listed twice and named once, a node listed twice and named twice, a node named more often than it is listed, and a node that is not a child (number 9, never added).

References need checking too, since the batch version holds removed entries in a side vector until the list is compacted. After the batch, each node should be held by the test's own vector plus one reference per remaining entry in each group. Both groups hold identical lists, so I count entries in the batch group and double them. A leak or an early release in the batch path would show up there.

Nodes are created fresh for each case, ten of them so that index 9 can be a stranger. The test now needs <vector> included. Whether null pointers in the leaving list behave like RemoveChild(nullptr) is left to the implementation's own handling. I do not test it here.